On a busy machine, a row's thumbnail can be made twice. The first picture is finished but has not yet reached the GUI thread when a scroll or resize asks for the row again, so the row visibly changes twice. Rows in view should be made only once per generation until their picture arrives. A file that has really changed on disk must still be made again, even if an older picture of it is on its way.

Today Push drops an urgent job only if its path is already in m_urgent or in m_making for the current generation. Work removes the entry from m_making as soon as the worker finishes, before the result is posted to the GUI thread with QMetaObject::invokeMethod. That leaves a window where the picture is in flight but the path counts as idle, so a repeat Push makes it again. The fix is to keep the path in m_making until the GUI thread has the result. It is removed early only when the job is stale or the queue is stopping. The removal after delivery probably lives in the invoked lambda, and I still need to check that it runs under m_lock. A dropped invoke, when the queue is gone, needs no cleanup.

That dedupe would now swallow a real refresh. CFileList::UpdateRowColumns pushes after a file's mtime changes, so it needs its own entry point. That entry point skips only a job still waiting at the front, because that job will read the new file, and it ignores m_making. Without that exception the old picture would be the last one shown. I'll move the shared checks into small helpers called with the lock held. The test has to cover two cases. A repeat urgent push while a result is undelivered is delivered once. A changed-file push during the same window is delivered twice.